The short-rapids ordering of tool paths always judges which paths get written against the one fixed point limit. The program writer and the layout now need a different limit for some jobs, such as bent text or multi-line text. The ordering should use the same limit as the rest, so it does not disagree about which paths are left out.

Right now OrderToolPathsForShortRapids puts a path among the left-out paths, which go last as made, when it has no points or when IsWritten(path) fails. That check uses the fixed kPointLimit. The writer is starting to carry its own limit in PathScale.pointLimit, and LinkedInOrder, WrittenInOrder, LayOut and MaxDepthNeeded are all taking a limit too. If the ordering kept the fixed value, it could put a path the writer will skip among the ordered paths, or push one the writer cuts to the end. Then the rapids would be planned wrongly.

I'll add a pointLimit parameter and pass it to IsWritten. In the header it defaults to kPointLimit, which means including point_limit.h there, so existing callers behave exactly as before. Callers that know the job's limit, probably WrittenInOrder, need to pass it through. A test should check that a path reaching a smaller custom limit goes last and that the rest are ordered. It should also check that the default still matches the old result.